Scanning a folder for dotenv files should skip only files that truly aren't there. Any other failure to look at a path, such as an unsearchable folder or a path through a file, should be reported as an error rather than silently treated as absent.

In scanFiles, a name is skipped when files::entryKind reports EntryKind::missing. Only after that is the file read with readRegularFile. I suspect entryKind reports "missing" for more than ENOENT. If so, a folder we can't search, or a path through a regular file, looks absent, and a caller could then write over something it never read. The check and the read are also two separate lookups. The store file reader already handles this correctly: it calls lstat, returns nullopt only on ENOENT, and throws for any other errno. FileAccess::readTextIfExists has the same weakness as scanFiles.

I'll move the store file's logic into a shared files helper that returns an optional string. The store file, FileAccess and scanFiles will all use it, and scanFiles skips a name when nothing comes back. A dangling symlink still passes lstat, so readRegularFile refuses it. The test should show that an absent path gives nullopt, a real file gives its contents, and both a path through a file and a dangling link throw FileError.